When the web view's helper process dies unexpectedly (a crash, or a kill from outside), the host starts a new helper and shows it the last page, but the owner is never told. For the video deck this means a new helper can come back showing the first page from its start instead of the video at the deck's current position, and the deck cannot count that end against its limit on ends. The owner should hear that the page ended because the helper did, and may load a different page in its place. If it does not, the last page should come back.

Today the host ties the helper's life to ours. When the helper ends after it has shown its window, the host starts it again and shows it the last page. Only one reason for a page to end reaches the owner: the page's own web process ending, through onPageEnded with "crashed", "memory" or "requested". A helper death is handled inside the host. An owner like the deck, which tracks where its video is and how often its page has ended, never learns that the view it relied on went away and came back showing something else.

I would rather reuse onPageEnded with a new reason, "helper", than add a separate callback. To the owner, both are the same event: the live page is gone. The deck then handles them on one path and can count them against one allowance. The new helper still gets the last page queued. If the owner calls loadPage from inside onPageEnded, that page replaces the queued one. So the owner's answer is what shows, and the old page must not also appear. I also need to decide the case where the helper cannot start at all. The header comment should say that an owner with a page waiting hears "helper" once more and hasBrowser() turns false. The header comment about the helper's lifecycle and the onPageEnded description both need updating. The deck's tests probably need a matching case built on this behaviour.

The GUI test should kill the helper by its pid with SIGKILL. It then checks that onPageEnded reports exactly "helper" and that the page's "shown" event fires a second time. It also checks that the helper pid differs and that getStartCount() is 2. A second kill, with an owner that loads its own page from the callback, should show that page's event. The reasons should read "helper|helper", the old page must not appear a third time, and hasBrowser() must stay true.